Script KUID lookups go through a per-host hook that returns folders for one KUID text. In the real program that hook is never wired to the asset list's KUID index, so scripts cannot find assets by KUID. Scripts should look up KUIDs in the same index the asset list builds, and test hosts should be able to supply such an index.

Today the script host interface has KuidFolders(kuidText), and TScriptUnit::FindAssetByKuid passes a lambda over it to the catalogue's FindAssetByKuid. The Qt host forwards to a KuidFoldersHook that nothing in the program sets, so it returns an empty list. The test fake in this file keeps a plain map from string to folder vectors and does an exact-text find. That means KUID matching (kuid vs kuid2, version forms) is either duplicated in each host or missing. I would rather have the host hand over the asset list's own TKuidMap through KuidIndex() and let the catalogue's FindAssetByKuid work on it directly, writing into AssetFoundFolder. The Qt host returns ProgramKuidMap(), the null host returns a static empty map, and the hook goes away.

In this fake, kuids becomes a TKuidMap that is returned by reference, and the out-of-line KuidFolders goes away. Tests should fill the map with Add and check which folder FindAssetByKuid picks, including a KUID that is not in the map and a folder that no longer exists.